parse_element_id rejects any id whose text after the last "-" is not plain decimal digits within 32 bits, so ids like "q-5x", "q-+8", "q- 17" or "vt-" throw. They should instead yield a number read the way strtol reads it, with oversized numbers capped at INT32_MAX.

Right now parse_element_id hands the text after the last "-" to std::from_chars into an int32_t. It throws wrong_id_format when that text is empty, fails to parse, overflows, or leaves trailing characters. Because of that, a stray suffix, a "+", a leading blank or an over-long number all become errors. I want strtol's lenient reading instead. It skips leading blanks and a "+", stops at the first non-digit, and reads "no digits" as 0. Since the text after the last "-" holds no "-", the result is never negative. The only bound left is the top: where long is wider than 32 bits I clamp to INT32_MAX. Where long is 32 bits, strtol already saturates at LONG_MAX.

Two errors stay as they are: a missing "-" and a missing id. The header comment and the test table both need updating to the new cases: "vt-" gives 0, "q-5x" 5, "q-x5" 0, "q-+8" 8, "q- 17" 17, and both oversized ids give INT32_MAX. "tag7" and "étiquette" still raise. The test's leading comment, which says anything else after the last "-" raises, also needs a look.